The firmware update handles some link faults badly and reports too little about them. If the device flashes a block but loses power before its verdict arrives, the user cannot tell why the block is sent twice. A memory read taken between two blocks can leave the next block not sent as a write. When the port accepts a long burst in two writes, the echo of the second part may be read as device bytes. The progress bar is never quite full, and an image with no whole block gives it a range of 65535. Each case should end with the correct flash contents and a clear account of what happened.

Today `StartDownload` sets `m_command = CmdWrite` once, computes `m_blocksLeft` as `m_imageLength / m_blockSize`, and calls `SetRange(0, static_cast<std::uint16_t>(m_blocksLeft - 1))`. `TakeNextBlock` then copies each block and moves to `ModeWrite`/`WriteStart` without touching `m_command`. Two problems come from that. First, the bar's upper bound is one short: after the last `SetPos(blocks)` it is past the range rather than exactly full, and with zero blocks the subtraction wraps the unsigned range to 65535. Second, nothing sets the command back to a write per block, so a `StartRead` taken between blocks probably leaves the read command in place for the next block.

For the range I want `SetRange(0, m_blocksLeft)`, so each accepted block moves the bar one step and the last one fills it. An empty image then gets an upper bound of 0. I also want a guard so that a zero block size cannot divide by zero. A small `BlocksInImage()` helper covers both, and I will reuse it when numbering blocks. In `TakeNextBlock` I will set `m_command = CmdWrite` for every block, not only in `StartDownload`. That is the simplest fix, and it avoids making the read path responsible for putting the write state back.

The lost-verdict case is where the user needs to be told something. If the device flashes a block and loses power before its 0xF1-style verdict goes out, the link retries the same block. That retry is correct, and the block simply replaces itself at the same address, but the log gives no reason for it. I will number blocks from `BlocksInImage() - m_blocksLeft + 1` and keep an attempt count that rises when the same number is taken again. I will also raise link events (block started, accepted, verdict lost, completed) to an optional observer, so a front end such as qlflash can print "Block 2 of N: its verdict was lost, so the block is written again." I prefer an observer with structured events to parsing the status list box. Tests can then assert on the order of events rather than on log text.

Echo cancelling needs a look too. When the simulated port accepts only part of a burst in one write, the echo of the first part can still be arriving when the second part goes out. The pending-echo accounting has to count what was actually written, byte for byte. Otherwise a body byte equal to the verdict value could be taken for the device's answer. I put a 0xF1 into each body on purpose so that this would show.

The test fixture's progress recorder becomes `platform::sim::RecordingProgress`, so the `Event` alias and the `LinkCore` test switch to it. The completion check now expects `{SetRange, 0, blocks}`. The zero-block test asserts `GetRangeUpper() == 0`.

The new fault tests should pin down the following. With a power cut on block 2's last byte, answered but then silent for 400 ms, the flash equals the image, the device accepted `kBlocks + 1` blocks, and the events run started, accepted, started, verdict lost, started, accepted, started, accepted, completed. The retry must be block 2, attempt 2, of `kBlocks`. With 516-byte blocks split at 300 bytes, each block is tried once, there is only one power-on, and no verdict is lost. With a read placed between blocks, the device answers exactly one read and sees exactly `kBlocks` write attempts.